In the code view's Edit mode, the editor currently rebuilds the whole window text from the design whenever the design changes. This fights with the view's live text, which already keeps the code in step with the design. The aim is for the live text to be the only thing that writes the code.

- While nothing typed is waiting, design changes should flow into the text as they do outside Edit mode.
- While typed edits are waiting, the text should be left alone and the apply/discard bar shown.
- After an apply, the text should stay exactly as typed, and later design changes should be followed from it.
- Discard should go back to following the design.
- The faulty line's mark should fit the view's colours.

Today `CodeEditing` writes the text itself. `designChanged`, when nothing is unapplied, queues a call that runs `buildWindowXml` on the document's state and model and hands the result to `showText`. `showText` replaces the whole text with `setPlainText`. It tries to keep things in place by saving the caret as a character offset and restoring it, clamped to the new length, along with both scroll bar values. It raises `m_showing` so `userTyped` does not take the rewrite for typing. `discardEdits` does the same rebuild. `showFault` marks the faulty line with an extra selection in a fixed pale red.

With `CodeEditing` also rewriting on every change, two parties write into one `QPlainTextEdit`. A whole-text replace loses the caret's sense of where it was: an offset stays an offset while the lines above it grow or shrink. The fixed pink mark set through `setExtraSelections` probably also competes with whatever backgrounds the live text lays on the editor. The highlighter now carries a fault colour that depends on the theme.

So I want the live text to own every write. `CodeEditing` only decides when it follows.

- The constructor takes a `LiveText&` and connects its `textChanged` to a new `textShown`. That slot takes the freshly written text as `m_appliedText`, clears `m_unapplied` and stops the pause.
- `userTyped` ignores changes while `m_live.isWriting()`, which replaces `m_showing`. After deciding whether anything is unapplied, it calls `setFollowing(!m_unapplied)`. Typing that is undone back to the applied text therefore resumes following at once.
- `designChanged` now only ends the run, and shows the bar when something waits. Without waiting typing it only ends the run, because the live text follows the change itself.
- `discardEdits` simply turns following back on, and `setDocument` does the same so a new document starts in step.
- `applyNow` calls `followFromShownText`. The design now holds what was typed, so it should not be reformatted into the writer's layout under the user; later changes are followed from the typed text. The undo-stack clearing stays where it is.
- `showFault` delegates to `markFaultLine` and `clearFaultLine`.

With this, `showText` and `m_showing` go, and so does the include of the writer.

I considered keeping `showText` and merely suppressing the live text while editing. That would keep the whole-text replacement and its caret problems. It would also leave two sources of truth for what "the design's text" looks like.

One edge I must not lose is the reason the old code queued its rebuild: the document may announce a change before a whole command is done. That timing now rests with the live text, and I need to check that it writes only once the step settles. A second edge is `m_applying`: while the text itself drives the design, `designChanged` still returns early. The live text must not then rewrite what was just applied, which `followFromShownText` is meant to cover, though how it does so still needs a look. A third is whether `textShown` can arrive while following is off. If it did, it would clear unapplied typing, so `LiveText` probably must not emit then.

The owner that builds `CodeEditing` has to pass its live text. The tests probably need a real design window behind the view rather than a bare document, since following goes through it.

The tests should pin down the following:

- A design change with no typing shows the writer's text.
- With unapplied typing, the text is untouched and the bar appears.
- Discard brings back the writer's text.
- After an apply, the typed text remains, and a following design change reaches it.
- Typing back to the applied text leaves nothing to apply.
- A fault marks its line and clears when fixed.